A command's enabled and checked state is worked out in several separate places: the shared View items and New Window/Options in one helper, the text window's menu popups in another, and its tool bar in a third. These can disagree. For example, the tool bar greys Save by whether the active side is modified, but the File popup never sets Save at all. A command the menu shows as greyed still runs when it arrives by key, button or message. I want every menu item, every tool-bar button and the command dispatch to follow one rule per command, so what looks disabled really is disabled.

Today UpdateCommonMenuStates runs on each popup and uses id-based Check and Enable calls on a fixed set of items: the bar toggles, Summary, White Space, Sync Scroll, New Text/Folder Window and Options. It finds the submenu holding the line-number radio items with FindItemHolder and marks one only when ShowLineNumbers is between 0 and 2. After that, TextWindow::UpdateMenuPopup switches on the popup's position in the bar and enables its own items. TextWindow::UpdateCommandStates then sets the tool bar from a third, hand-kept list. Each rule is written more than once, and the copies have already drifted: Sync Scroll is checked in two places, and Save only on the tool bar. Nothing ties any of them to the path a WM_COMMAND actually takes.

The real cause is that state is pushed item by item, not asked of one authority. I am moving the rules into a single evaluation, EvaluateCommand over a CommandContext, and having every consumer ask it. The menu side becomes ApplyCommandStates, which walks the popup and its submenus and asks a callback for each item's state. CommonCommandContext fills the shared part of the context: the window manager's tests for new windows and Options, plus the View toggles from Settings. ComparisonWindow::CommandSnapshot adds busy, and TextWindow's override adds loaded, modified and read-only for each side, the active side, the selection and the diff count. The callback is a std::function so that InitMenuPopup can pass a lambda that calls the window's CommandStateOf, which picks up the derived snapshot.

I could keep the id-based helpers and feed them from the table, but then each popup would still need its own list of ids to visit, and that list would drift the same way. Walking by position visits whatever the menu really contains. It also removes the need for FindItemHolder, because CheckMenuRadioItem wants the submenu that directly holds the items, and that is the menu being walked. The radio run is found by stepping outward from the checked item while the neighbours also report radio. That works for any group, not only the line-number one.

There are edge cases in the walk. Separators come back with id 0 or -1 and must be skipped. Submenu entries are recursed into and never enabled or checked themselves. A radio item that is not checked does nothing, so if no item in a run reports checked, no mark moves. The old 0–2 guard on ShowLineNumbers now has to hold inside the evaluation, and that needs a look. stateOf runs again for each neighbour and rebuilds the snapshot every time. That is probably cheap enough while a popup opens.

Other code has to change with this. The header swaps the old declaration for CommonCommandContext and ApplyCommandStates. InitMenuPopup calls the new walk before UpdateMenuPopup, which stays as a hook for anything left over. WM_COMMAND returns early when CommandStateOf reports a command disabled, which makes it the one gate for all routes. In the text window, the tool bar loops over kToolBarCommands and skips 0 entries, the position switch and EnableItem go away, and the context should come from the comparison document instead of the edit history. The command-state table itself still has to be written so that it covers every id the old code touched.

Tests should pin down that EvaluateCommand gives the expected enabled, checked and radio values for representative contexts. They should cover these cases: Save follows whether the side is modified, the diff-navigation items follow the diff count, and the line-number radio follows each mode. For the menu, a popup with separators, a nested submenu and a radio run should come out with exactly one mark in the run. A command the table disables should not reach its handler when sent as WM_COMMAND.